The ducking stage switches in abruptly when the amount crosses 1 %. While the amount is at or below 1 % the stage leaves the wet signal untouched, but it keeps tracking the key. Once the amount rises past 1 %, any reduction it has already built up hits the output in a single sample. When the amount drops back below 1 % with a loud key, the reduction vanishes just as suddenly. Both cases are audible as clicks. The reduction should fade in and out smoothly over about 20 ms instead of jumping, and the tests should check this.

Right now the ducking stage tracks the key the whole time. Its gain only reaches the wet signal once the amount exceeds 1 %. The existing test checks this directly. After 4410 samples at 1 % with a full key, one sample at 1.02 % already gives a gain below 0.75. That proves the stage has kept tracking, and it also proves the reduction lands all at once. The mirrored case has the same problem: dropping below 1 % snaps the gain back to 1.0. The on/off decision works as a hard gate on the gain, and that gate is where the discontinuity comes from.

Smoothing the amount itself would not help. The amount already glides over 50 ms. The jump comes from the gate, not from the amount's value. So I want a separate mix value that ramps from 0 to 1, or back, over 20 ms, computed as 0.02 × sampleRate samples with a floor of one sample. The output gain is then 1 + mix × (ducked − 1). Ramping the mix linearly per sample keeps the step size predictable. That lets a test bound the largest per-sample change at roughly the gain difference divided by the ramp length.

Tests need to pin down three things. The first is the join case at 44.1 kHz. The ramp is 882 samples long, so the largest step should stay under 0.3/882 with a little margin. The gain should still fall below 0.75 by sample 881. It should also keep falling through the ramp, so sample 400 is higher than sample 881. The second is the leave case. Going to 0.5 % with the key still loud should ramp out with the same step bound and end at exactly 1.0, which shows the mix really reaches zero and no residue is left. The third is the parameterised rate test, which now has to account for the crossfade. The sample where the gliding amount first passes 1 % starts the ramp. The expected gain there uses the mix at that sample, and the tolerance widens by about 1.5 steps times the size of the reduction. Samples within 0.01 of 1 % are still skipped, as before, because the glide's rounding decides which side they fall on.

Edge cases to watch: at very low sample rates the ramp length must not fall to zero, hence the floor of one sample. The mix also has to keep moving while the amount sits exactly at the threshold. The processor code behind the gate, and probably its reset and prepare paths, needs to hold the mix state and clear it on prepare. Whether other callers rely on the gain being exactly 1.0 at or below 1 % still needs a look. The leave test suggests that exact value is reached once the ramp finishes.